The solver's time limit does not cover the whole run. Today the clock starts when the run begins, but translating the model's rows happens before the limit is ever consulted. On a large model that translation alone can take longer than the limit, and the solver then still gets its full allowance on top. The time limit should count from the start of the run. If it runs out during translation, the run should stop with a time-limit outcome, no solution and no iterations, and not start solving at all.

Right now `solve` records `start`, calls `translate(prob.model)`, picks the objective, reads `Settings`, and only then hands `settings.timeLimit` to the solver. The elapsed time reported at the end is measured from `start`, so the wall clock already counts the translation. The limit itself does not count it. For big models the row translation is the expensive part, so a user asking for a limit of N seconds can wait well over N.

I will split translation in two. `translateColumns` runs first, because `useObjective` and `readSettings` need the columns. That step is cheap enough to leave unchecked, and the limit cannot be known before `readSettings` anyway. Then a `Deadline` built from `start` and `settings.timeLimit` is passed into `translateRows`, which gives up and returns false once the deadline passes. In that case I return an outcome with `Stop::TimeLimit`, an empty `ColumnModel` and a default `Solved`, so it reports no solution and no iterations, with `optimizeType` still set. Otherwise the solver's limit becomes whatever is left, via `secondsLeftOf`. That keeps the rest of the code reading a single `timeLimit` instead of threading a deadline through every loop. The elapsed-seconds computation is now needed twice, so it becomes a small helper.

Edge cases: an unlimited or absent time limit must stay unlimited after the subtraction, and `secondsLeftOf` has to handle that; I need to check it. A remaining time of zero or less should not turn into "no limit". Tests should pin down two things. First, a tiny limit on a large model stops before solving, with a time-limit status and zero iterations. Second, with a normal limit, the solver gets less time than the full limit.